The audit report prints the table's file name exactly as given. A path holding control characters can therefore reach the terminal in every finding line and in the summary. The rest of the text output is meant to carry no terminal control character, and file names should follow that rule too. The audit also quotes field text with its own escaping code, while other reports escape names their own way. Quoted fields in findings should follow the project's one shared rule. A related wish: the audit's end-of-table checks sit in one very long routine and should be easy to read and change one rule at a time.

Today `write_audit` streams `file` straight into each finding line, each "more … not shown" line and the summary line. Field text inside messages goes through a local `quoted`. It wraps the text in single quotes, writes bytes below 0x20, at or above 0x7f, or a backslash as `\xNN`, and cuts after `k_shown_text` characters with "...". That helper is the only reason the file includes `<cstdio>`. Other reports, such as bootstrap with its `printable`, have their own idea of a printable name, while budget pads names as they are. The shared text module is where these rules now belong, so the audit should use it too.

For the file name I want to run it once through `textkit::terminal` at the top of `write_audit`, keep the result in a local, and use that local in all three places. Escaping at each output site would repeat the call and risk missing one. The header comment on `write_audit` should say that FILE is shown as `textkit::terminal` shows it and that messages quote fields byte for byte. For fields, `quoted` becomes a thin call to `textkit::quoted_bytes(text, k_shown_text)`. Its comment should now say "bytes" rather than "characters", since the cut counts bytes. I still need to check that `quoted_bytes` keeps the single quotes, the escape form and the trailing "..." that existing expected outputs rely on. If it does not, those expectations change too. `k_blank_value` looks unused, so it can go.

`finish` currently does everything in one body: leading records, capacity, duplicate names and short groups interleaved in one loop, name mismatches, blank columns, per-method blank columns, `below_one`, ties, and then the tally into `Audit`. I want one member per rule, declared in the header next to `below_one`, and a `finish` that calls them in the same order. `blank_columns` returns the `unused` bit mask that `method_blank_columns`, `below_one` and `ties` already need. `collect` builds the `Audit` and tallies by severity through one small lambda instead of two identical switches. Rather than threading precomputed counts through, each rule reads what it needs from the table: `t.groups.size()` and `t.problems()`.

Splitting the shared loop separates duplicate-method and short-group findings that used to be added group by group. `add` probably files findings per rule in `m_rules`, so the order inside each rule stays the same. Duplicates sit at column 9 and short groups at column 1, so the final line-order merge should not depend on that interleaving. I should confirm how `collect` sorts before I rely on it. Edge cases carry over unchanged. With no groups, `longest` stays 0 and its loop never runs. `ties` still returns early below two methods or when the measured column is unused everywhere. `blank_columns` returns 0 when `t.blanks` is empty. Capacity still looks at groups only up to index `k_max_methods`.

Other callers shift the same way. Budget and bootstrap move from `analysis::` formatting helpers to `textkit::` ones, and budget passes names through `textkit::terminal`. The fuzz target that checks no text output carries a control character covers these writers as well. It now builds rows of different lengths and fractional counts through `add_row`.

Tests should pin down that an audit run on a path containing a control byte prints no raw control byte in any line, including the hidden-summary and final summary lines. They should also check that a field with high or control bytes is quoted as before, cut after 24 bytes with "...". A golden audit over a table with duplicate names, short groups, mismatched names, blank columns and ties should produce the same findings, in the same order and with the same counts, before and after the split.